Parsing JSON that contains many floating-point numbers is slower than it should be. Integers are converted to values while the scanner reads them, but any number with a fraction or an exponent is scanned once for validity and then converted again from its text. Number-heavy documents, such as coordinates or measurements, pay for that second pass on every value. Common decimal numbers with a modest number of significant digits should be converted during the scan. The resulting doubles and their token hashes must be exactly what the current conversion produces, and malformed numbers must still be rejected.

Today `ParseState::scanNumber` builds `mantissa` only from the integer digits. Short integers can then be returned directly from that value. Once a '.' or 'e'/'E' sets `isDouble`, the fraction and exponent digits are only skipped to check the syntax. The token then falls through to the code that takes `text` from `in + start`, which probably parses the number again from its characters. So every decimal is effectively read twice, and the second read is the costly general conversion.

My plan is to keep accumulating the fraction digits into the same `mantissa` and to parse the exponent's sign and digits into a signed value. The decimal exponent is then `exponent - fractionDigits`. With at most 19 significant digits, the uint64 significand is exact. I hand it to a `decimalToDouble` helper declared in the included JCDecimal.h. It either returns a correctly rounded double or reports that it can't be sure, and in that case I fall through to the existing text path. That keeps correctness anchored to the current converter. I'd rather not roll a naive `mantissa * pow10` multiply, because it would misround some inputs and give values that differ from today's. When the fast path succeeds, I fill `token.value` the way a double token needs: `kTypeDouble`, length 8, bytes pointing at `v.number`, and the hash seeded with `kHashSeed + kTypeDouble` and stepped over the eight raw bytes. I still need to confirm that this matches how the slow path hashes doubles. Otherwise equal numbers would stop deduplicating in the cache.

Several edge cases matter. Numbers like "0.000000000000000000000123" have more than 19 digits counted naively, but the leading zeros after "0." add nothing to the significand. So when the first digit is '0' I recount from past the zeros. This is valid because JSON forbids leading zeros, so a '0' start means the integer part is exactly "0" and a '.' follows; the recount only runs when there are more than 19 digits, which here can only come from a fraction. If more than 19 significant digits remain, `mantissa` may have wrapped, but then it is never used. The exponent stops growing once it reaches 100000, which keeps it from overflowing. That is far beyond a double's range, so `decimalToDouble` should simply reject or saturate it; the helper's behaviour there needs checking. A negative sign is applied after conversion, so "-0.0" gives negative zero. I need to verify that the slow path does the same. Syntax checks stay the same: an empty fraction, an exponent without digits, and a number that runs into the end of the input are still invalid.

The header include is the only other change in this file. The helper itself lives in another file and must exist alongside this.

Tests should compare the fast results bit for bit with the fallback across several cases. These include simple decimals like 0.1 and 1.5, positive and negative exponents with and without '+', and exactly 19 versus 20 significant digits. They also include long fractions with leading zeros, huge and tiny exponents that overflow or underflow, and negative zero. They should check that the token hashes of equal values agree across both paths, and that malformed forms such as "1.", "1.e5" and "1e" are still rejected.